Two OSM readers in mapc, readExtractShapes and readMapFeatures, each carry their own copy of the same libosmium setup. Each reads the header bounding box, configures a multipolygon assembler that reports problems to an AreaProblemCollector, collects relations in a first pass, and then streams the file through a node-location index alongside a way handler and an area handler. The two copies can drift apart, and any fix to assembly or location handling has to be made twice. I want a single shared implementation that both readers use, with no change in what either one produces.

Both functions open an osmium::io::File and read its header with a Reader limited to osm_entity_bits::nothing to get joined_boxes(). They configure an Assembler with problem_reporter pointed at an AreaProblemCollector and create_empty_areas set to false, and run read_relations into a MultipolygonManager built with TagsFilter(true). They then make a second pass with read_meta::no, applying a FlexMem-backed NodeLocationsForWays with ignore_errors(), the per-file way handler (RoadCollector or FeatureCollector), and manager.handler, whose callback forwards each assembled buffer to the AreaCollector. Apart from the handler types, the two blocks are the same code, including the LocationIndex and LocationHandler aliases. That repetition is the whole problem.

I plan two helpers in a new AssembledAreaPass header. readHeaderBox takes the file and returns the header box. readWithAssembledAreas takes the file, the problem reporter, a way handler, and an area handler, and runs both passes. Making the handlers template parameters, rather than virtual interfaces, keeps the osmium::apply calls as direct as they are now. A shared base class would be a poor fit because the collectors already derive from osmium::handler::Handler and have unrelated state. The caller still builds the AreaProblemCollector and the collectors itself, since each reader does different work afterwards. readExtractShapes adds problemCount() to droppedAreas, and readMapFeatures calls countUnassembled. Each caller keeps its own box handling: one sets originLon and originLat from bottom_left, and the other fills hasBox, boxMin and boxMax. An init-statement if keeps the box's scope as tight as the old braces did.

The handler order has to stay the same: location handler first, then the way handler, then the manager handler. Otherwise ways could reach the collectors before their node locations are filled in. The helper must also keep ignore_errors and create_empty_areas false, or the problem counts will change. The readMapFeatures file also includes xml_input, so the helper must not assume PBF. A test should run both readers on a small fixture that has a multipolygon relation and a broken ring, and pin down the feature and area counts, droppedAreas, and the origin or box values, so they match what the readers produce today.